The test sources are not formatted consistently with the project's formatter settings. Expectations like the event-order check in the ExportRun test wrap differently from what the formatter would produce. Reformat them so running the formatter leaves them unchanged, keeping every assertion's meaning intact.

In the EventsOfARunInOrder test, the expected event vector is wrapped to align under the vector's opening brace inside EXPECT_EQ. That is not the layout the formatter picks, so every formatter run touches this file and other test files. The other files show the same kind of drift: trailing comments aligned by hand, single-statement functions on one line, long CreateWindowExW calls past the column limit. The cleanest fix is to apply the formatter's own output rather than hand-tuning each spot. Here that means breaking after the first argument, events, and letting the initializer list pack the strings across two lines.

This is whitespace only. The eight expected strings stay the same and stay in the same order: GetExtension TXT through EndExport. The assertion means exactly what it meant before. Nothing else in this test needs to change. The check worth doing is that the tests still build and pass, and that a second formatter run makes no edits.